When one stored order record is damaged, for example a transaction's entry is not an object, loading quietly skips it but leaves it in the records file. Nothing is reported and nothing is set aside. Damaged records should be set aside like a damaged file, with the rest still read, and their transactions should get records built afresh.

Today loadRecords only checks that the file holds a "records" member that is an object. If it does not, the whole file is set aside. If it does, every entry comes back as it is, and recordOf filters out non-object entries itself. So a single bad record is never reported or set aside. It also stays in the file and in the loaded map for any other reader in this file, which still needs a look. JsonFile now offers loadCollection, which the outbox, refused orders and payment notifier all move to. It takes a key, a type and an isEntry predicate. It leaves damaged entries out of what it returns and keeps the file as read, to be set aside before that file is next saved without them. I use it with type object and isEntry checking is_object, matching the per-record test recordOf does now.

Since loading already drops non-object entries, recordOf no longer needs its own is_object check, and I remove it. A transaction whose record was damaged now reads as having none, so its record gets built afresh, as the comment says. I need to update that comment to cover damaged records too. A test should load a file holding one good record and one non-object record. It should check that recordOf returns the good one and nullopt for the damaged one. After a save, the damaged record should appear in the set-aside copy and be gone from the file.